A line in the account list that is too long for the read buffer is read in pieces, and each piece counts as its own line. Adding an account then writes the list back with that one line split into several. A piece that ends exactly at the buffer's limit also produces an extra blank account when the list is loaded. Each line of the file should always stay one line and one account entry, however long it is.

Both `loadAccounts` and `addAccount` read the account list with `fgets` into a `kLineBuffer` array. When a line does not fit, `fgets` returns the first chunk, and the next call returns the rest of the same line. Each chunk goes through `trim` and `accountNumber` as if it were a separate line, and `addAccount` keeps each one as a separate entry when it rewrites the file. If a chunk fills the buffer exactly, the newline is left over and comes back alone as an empty line, which is the blank account. The fuzz check in `checkAccounts` works around this by skipping any input with a run of 127 or more non-newline bytes. I could keep `fgets` and drain the rest of the line whenever the chunk has no newline. But that needs a separate case for the last line without a newline, and a bigger buffer would only move the limit.

Instead I will add a small reader that calls `getc`, keeps as many bytes as the buffer holds, and drops the rest up to the newline. It returns false only when EOF comes before any byte. So an empty line still counts as a line, and a final line with no newline is still read. Both loops switch to this reader. With the workaround gone, `hasOverlongLine` and its early return can be removed, so the fuzzer covers long lines again. A test should check two things: a long line still comes back as one account entry, and after an add it is written back as one line.